A save that fails before it commits has to leave everything as it was. That covers a caller's check refusing it, a write the store rejects, and a commit that fails. The store should keep its old contents and history, and its write lock should be free for other writers at once. The new objects should still have no ids, the edits should still be pending, and the same edits should save once the store accepts them. The context class that does this mixes saving, undo and merging of outside changes, which makes these paths hard to follow and check.

Today ObjectContext does everything itself. It has a private Tracking struct and a MergeBatch struct, and it declares replay for undo and redo. It declares writeChanges, which fills a list of assigned objects while writing. It declares adoptCommittedTags, committedTagNamed, mergeRows, mergeTagLinks, announceMerge and the mergedObject and savedState templates, and it declares applySnapshot. It also owns the UndoStack and an m_recordUndo flag. Because writeChanges fills the assigned list as it writes, a save that dies midway is easy to leave half done. Some objects may already hold ids, and the store may hold an open transaction, especially when the commit itself fails and the transaction stays open.

I want one place where a save runs from start to finish. A new writeTransaction takes a writer and the caller's check. It returns the history token it wrote, or 0 when there was nothing to write, or an error. Every way out before the commit must roll back. finishSave then applies the written changes and the token only after the commit succeeds. That way nothing on the objects moves until the store has really taken the data. The writes themselves go into a ChangeWriter. Undo recording moves into an UndoRecorder that owns the stack and the recording flag. Merging moves into a ContextMerge. All three share a ContextState, which replaces Tracking.

I could keep the nested private structs and only reorder writeChanges. But then the merge, undo and write code would still live among the context's private members, and the save path would stay buried. Separate parts that share the state are easier to test and reason about. ContextMerge and UndoRecorder become friends so they can reach willChange, didChange and the pending-change machinery. undoStack() can no longer be inline, because UndoRecorder is only forward-declared in the header. The relationship helpers linkProfile, linkTags and linkParent leave the class. Where they land still needs a look; probably the object classes or the new parts. I am adding detachForDeletion, because a deleted profile takes its forwardings with it while other relationships are only cut. I am also adding announcePendingChanges and an m_processScheduled flag to keep the announcement scheduling in the context.

The edge cases are the three failure points. First, a check that refuses before anything is written. Second, a write rejected by the store, such as a trigger aborting an insert. Third, a commit that fails on a deferred constraint and leaves the transaction open, so the rollback must be explicit there too. In every case the context still has changes, and no object got an id.

The test should cover all three failures in one data-driven case. A second connection should still see only the first profile and a single history entry, and it should be able to save straight away, which shows the lock is free. After the store is mended, the same context should save the same edits. The reopened store should then list "added", "kept" and "other".